The code that turns a host key into OpenSSH's "SHA256:..." fingerprint exists twice. The known-hosts code has one copy and the SSH session's host-key check has another. The two can drift apart, and a user could then see a fingerprint that differs from the one stored or reported for the same key. There should be one shared implementation.

The known-hosts file keeps a file-local `fingerprintOf` in its anonymous namespace and uses it in `check` to fill `knownFingerprints`. The session code has a byte-for-byte twin that `checkHostKey` uses to set `fingerprint_`. Both hash with `ssh_get_publickey_hash` using SHA256 and format the result with `ssh_get_fingerprint_hash`. Both return an empty string if hashing fails or the text is null. They also free the buffers the same way. Having two copies invites them to diverge, so I keep the known-hosts one. It fits there because that module is already about keys. I expose it as `knownhosts::fingerprint` and declare it in the header, with the empty-on-failure behaviour documented.

To make it visible outside the file, I close the anonymous namespace just before the function and reopen it right after. This keeps `words`, `KeyOf` and the rest internal. The session file then drops its copy and calls the shared one. The function's behaviour does not change. A test should pin down that a known key yields the expected "SHA256:" string, and that the session and `check` report identical fingerprints for one key.